The xterm-jump benchmark under openbox reports the longest main-thread stall in raw form. That mixes in the machine's own timer jitter, so a slow or busy host can miss the 16 ms target for reasons the application is not responsible for. The figure should count only the stall the jumps themselves cause.

Right now the benchmark measures `worst`, the longest gap of the ticker during the jumps, and passes it straight to `bench::row` against `kTargetStallMs`. It already measures `idle`, the longest gap of the same timer at rest, but only prints it. So the number that gets compared to the target includes whatever latency the host adds on its own. On a loaded machine that baseline alone can eat much of the 16 ms budget.

I'll report `worst - idle` in milliseconds instead. The at-rest gap comes from the same timer, so it is the fairest estimate of the machine's share. I'll also change the `kFigure` text so the row says what the number now means. A test or run should confirm the figure drops by exactly the idle gap. If `idle` ever exceeds `worst`, the subtraction goes negative. That is probably only noise, but it still needs a look.